Writing the label file or cue sheet to an existing FIFO, pipe or terminal (for example /dev/stdout or a process-substitution path) fails today unless --force is given. With --force it still uses flags meant for regular files. Users want such outputs written to directly, so the tool can feed other programs.

WriteNewFile currently opens every path with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_EXCL by default or O_TRUNC under --force. A FIFO, character device or /dev/fd path already exists, so O_EXCL makes the open fail. Adding --force just to write to a pipe is the wrong remedy, and it also passes O_TRUNC and O_CREAT, which mean nothing for a stream. I'll stat the path first. If it exists and is neither a regular file nor a directory, I treat it as a stream and open it with O_WRONLY | O_CLOEXEC | O_NOCTTY. O_NOCTTY stops a terminal from becoming our controlling tty. Directories and regular files keep the old create-or-refuse path, so a directory still fails to open and an existing file is still protected unless --force is set.

Edge cases: when stat fails because the path is missing, we fall back to O_CREAT as before. A FIFO with no reader will block in open, which is normal FIFO behaviour. The existing partial-write loop should cope with short writes to a pipe, but it still needs a check for how it handles EINTR and EAGAIN. Tests should pin down three cases: writing the cue sheet into a mkfifo path with a reader attached succeeds without --force; an existing regular file is still refused without --force; and a regular file is truncated with it.